When the back screen lives in memory, every frame is composed in full, even when only a small part of the picture has changed since the last one. That costs a full redraw per frame for no visible gain. The wanted outcome is that a frame is composed only inside the part that changes. Pixels inside that part must be byte-for-byte what a full composition would give. Any draw that cannot promise this must be detected, so the frame can fall back to being drawn whole. Draws to render images must behave exactly as they do today.

Right now `Perform` gets the journal text, the texture a draw reads, and whether it is a whole clear. It hands the draw to `SubmitBackScreenDraw` with no word on where on the back screen it will land. So whatever decides what a frame must recompose cannot tell which draws touch which area. `ClearTarget`, on the in-memory screen, fills the whole surface with opaque black. In `CopyTexture` the magnify path is chosen by `FarTooLarge(drawn.destination, touched)`, and `touched` comes from the area `BeginDraw` returns.

`BeginDraw` is about to intersect its area with a back-screen limit. That breaks two things in this file. First, `touched` shrinks under a limit, so `FarTooLarge` could pick another drawing path than in a full frame, and the pixels inside the limit could differ. Second, a copy that is scaled, turned, mirrored or placed between pixels gets cut to its visible source pixels. When cut, it samples differently, so its bytes inside the limit need not match the whole draw. Clearing the full surface would also wipe pixels outside the limit that are meant to stay from the last frame.

So every submitted draw should carry a footprint: the rectangle it may reach under the clip, ignoring the limit, and whether it cuts exactly. I get the clipped area without the limit from `ClippedArea` and pass it through `Touched`.
- Boxes, circles and image arcs are exact. Their bounds come from the box, the circle's square, or the arc's placed image rectangle.
- A clear's footprint is the whole back buffer and is exact.
- A copy's footprint is exact only when its blend does not subtract and `CutsExactly` holds at the scaled alpha. That guess is made before the copy waits its turn.
- Copies not aimed at the back screen get an empty footprint, and draws not aimed at it go through unchanged.

Passing a fixed footprint is not enough for copies, because the guess can be wrong. The prepared texture may not exist when the copy finally runs. So at draw time I check `CutIsInexact` on the copy actually about to be drawn. If the limit really cuts that copy, meaning its whole reach is not inside the limit, I call `NoteInexactCut`, which probably forces a full frame. The check sits after the CPU blend path returns, so it only flags copies that go to the renderer. For `FarTooLarge` I pass the whole reach instead of `touched`, so the choice of path depends only on the frame and never on the limit.

Edge cases:
- A failed `ClippedArea` gives an empty reach, which never counts as cut.
- No limit, or a target other than the back screen, means not cut.
- In `ClearTarget`, a limit that misses the surface returns without filling anything. Otherwise the rows are filled only inside the intersection, using the pitch per row.
- The clear's size is read with `BackBufferSize` before submitting.

Other places must follow, and those still need a look:
- `SubmitBackScreenDraw` has to accept the footprint.
- The limit state with its getter and setter has to exist.
- Change detection and the copy set aside for captures have to work on the composed part.
- `CutsExactly` and `CutIsInexact` have to be written beside `DrawnPrepared`.

Tests should compose frames both whole and limited, then compare the bytes inside the limit. They should cover:
- scaled and rotated copies straddling the limit, which must be reported as inexact;
- unscaled whole-pixel copies, which must not be reported;
- a clear that leaves outside pixels untouched;
- a huge magnified copy that takes the same path either way.